The parse table that maps ALKIS object types and their properties to columns covers only the types in the Bonn test slices and a list of common ALKIS types. Real deliveries, such as a Rheinland-Pfalz extract, also hold label objects (AP_PTO, AP_PPO and others), valuations, soil estimation, historical ALB parcels, building points and the parts of a Gemeinde key. Their attributes have no columns today, so the importer loses them without saying so. The catalogue should cover these types with consistent column types, stay in step with its source, and still accept every value found in real data.

The parse-table tests draw their object types from one place: RealObjectTypes lists the stem of every XML file under the slices directory. For each type, and for a hand-kept list of common ALKIS types, they check that parse has rows and that the type sits in exactly one group. The composed extracts and update files in the test data directory are never read for types. A type that appears only there, or only in a real delivery from another state, can be missing from parse and the tests stay green.

I want the tests to take types from those files as well, without hard-coding them a second time. A regex over the raw text is enough. It matches the element that opens a feature (featureMember, member, Insert or Replace, with any namespace prefix and any attributes) and captures the local name of the next element. Running a real XML parser over every file would be heavier and would prove nothing more. The count check also changes. The first bound now applies to the distinct types, which must still number at least 12. The second bound applies to all matches, 12 + 12 * 2 + 2, to show that the regex actually reaches the extracts' features and the updates' inserts and replaces and has not silently matched nothing.

Next to the common list goes a second list of types found in a Rheinland-Pfalz delivery. Each must have rows in parse and exactly one group. I pin oakennung 72004 for AX_Bewertung and 73005 for AX_Gemeinde. The attribute-name cases get the new types' lines with their attrtyp: drehwinkel is 3, darstellungsprioritaet is 2, horizontaleAusrichtung is 0 because it holds "linksbündig", and the repeatable entstehungsart line is also 0. The Gemeinde key members are flattened lines of type 1. anlass is inherited by every type. AX_Verwaltungsgemeinschaft is a data type the parser does not flatten, so its members land as lines of their own. RealValuesFitTheirColumns gains real values: umlauts, a decimal angle, pipe-joined repeats and a leading-zero key "000".

With this many rows, drift between types becomes likely. In group mode one table takes the union of its types' columns, so a column must have one spelling and one attrtyp everywhere. I add a test that lists every attrartkennung with more than one distinct attrtyp or attrart. A second query counts pairs of oa and attrartkennung that appear more than once.

Writing the rows by hand would go stale, so db/parse.sql is generated from db/parse_catalogue.txt by db/parse_generate.py. One test runs the script with --check from KELPORA_SOURCE_DIR and expects exit code 0. It skips when python3 is not available rather than failing on machines without it.

Other places must change too. The installer has to add missing catalogue rows to an existing database without touching rows that were edited locally. The feature writer should report a property that has no column, once per file, type and property, instead of dropping it. A load test should cover the whole catalogue end to end.